Changing a stored posting's amount can raise a stake column's staked total past the bound every new posting has to keep. A posting that would do the same is refused. An amount change that would push a column over the bound should also be refused, with nothing written, and the operator should get the same out-of-range warning a posting gets, not the generic "change failed" message.

Today applyAmountChange rewrites the journal rows whose amount reads as exactly oldAmount. It then walks the updates in order over the stake rows of the time string, writing each cell once, all in one transaction. It returns a bool, so the only outcomes are done or refused by the database, and it never looks at the staked totals. The check a posting makes (stakeTotalsInRange against kMaxStakeTotal) does not apply here, so an amount change gets around it. I want the check to run before anything is written, so the function needs the stored StakeMirror. It also needs a three-way result, so the caller can tell a database refusal from an out-of-range refusal. I'll change the return type to an enum (Changed, Failed, OutOfRange) rather than add an out flag.

To get the shifts, I'll split the current rewrite into two steps: find the cells first, then compute each stake column's change as the new size less the old one, then store. Lowered columns must never be refused, even where a column already sits past the bound from an earlier run. The caller, changeAmount, maps OutOfRange to showing showAmountOutOfRange and a "told" outcome, so rewriteAndRefresh neither shows the failure message nor refreshes. Tests should pin down three cases. A raise over the bound leaves the journal and the stake rows untouched and shows the out-of-range prompt. A raise that lands at the bound exactly is accepted. A cut on an over-bound column succeeds.